The mixer has no way to run audio effects such as echo. A DJ wants four effect units: one on each deck, one on the main mix and one on the headphones. Each deck's unit should act only on the streams that deck plays, and beat-synced effects should follow the tempo of the bus they sit on. Today every stream is summed straight into the main mix, so one deck's sound cannot be treated apart from the other's. The effect units must also be reachable from the controlling side, so the UI and session scripts can set and restore them.

Right now mixPeriod clears mix_ (and cue_ when the cue is wanted), then lets every voice mix itself straight into mix_ and, optionally, cue_. Next it drops voices that have finished fading out, routes the cue to the left output if needed, and mixes the phones. Once voices are summed into mix_, nothing can act on one deck's audio alone. So the first step is to keep each deck's main-mix send separate until its effect unit has run. The main and phones units can then process the shared buffers in place.

I'll give MixBus an fx::Rack, sized to kMaxPeriod and prepared with the output rate alongside the voices. I'll also add two preallocated deck send buffers, so the audio thread never allocates. A voice learns which deck it feeds from a new relaxed atomic, effectBus, in VoiceShared, which the engine sets from ChannelEffects. The new mixDeckSends helper checks whether each deck's unit is busy. Only when it is does it clear that deck's send buffer and point the deck's voices into it. Otherwise those voices still go straight into mix_, so an idle rack costs nothing and the dry path stays the same. The cue send is left untouched, so the pre-fader listen stays dry. After the voices are mixed, each busy deck buffer is processed and added into mix_.

The order of the rest matters. rack_.takeCommands() runs first, so parameter changes from the controlling thread apply at the start of the period. The main unit processes mix_ after the retired voices are dropped and before routeLeft. The phones unit processes cue_ only after mixPhones has built the headphone signal, and only when the phones are in use. Any effectBus value other than 0 or 1 means none, and I clamp it in Engine::setEffects as well as checking it in the mixer. Then a bad index can never reach deckSends_. The engine door also needs an effectUnits() accessor so the window can own the controls, feed each bus its tempo on every tick and restore saved settings.

Tests should pin down a few things. A fresh deck's ChannelEffects carries its own side as effectBus. An end-to-end session with an echo on the left deck should repeat at the deck's tempo and decay by the feedback. Ideally another case checks that with no unit active, the output matches the dry mix exactly.